When a canopy rows request also asks for fluxes, each scene's canopy is run twice: once for the reflectance spectra and again, block by block, for the fluxes. The flux computation already produces reflectances along the way, so the first run is wasted. This roughly doubles the cost of flux-enabled requests, which are the expensive ones to begin with. The returned reflectances and fluxes should stay exactly as they are now, including how rows from two scenes are interleaved and how failures are reported. Only one canopy run per row should happen, whether or not fluxes are requested.

Right now `ComputeCanopyRows` takes each visibility group of rows with a non-empty scene and calls `engine::ComputeCanopySpectra` on all its rows. It stores the reflectances, moving them straight in when only one scene is in play, or scattering them by row index into an `out.refl` buffer that was preallocated when both scenes are used. Then, if `r.fluxes` is set, it runs `engine::ComputeCanopyFluxesBatch` again over blocks of `kFluxRowsAtOnce` rows and keeps only the flux fields. The flux batch carries its own `refl`, so the spectra call duplicates work whenever fluxes are wanted.

I want one small helper inside the scene loop that takes a reflectance vector plus the row indices it belongs to, and puts it into `out.refl`. When no fluxes are requested, it keeps the existing single spectra call and hands over all rows. When fluxes are requested, it skips the spectra call and gives each block's `f.refl` to the helper. I'd rather have one helper than two placement paths, because the move-versus-scatter decision now depends on block size as well as scene count. The move is only valid when there is one scene and the slice covers every row. Otherwise, including one scene split across several flux blocks, the helper has to copy into a buffer. Because of that, I'll allocate `out.refl` lazily on first scatter instead of upfront for two scenes only. `f` also can't stay const, since I'm moving out of its `refl`.

Edge cases: with no rows in either scene, nothing runs and `out.refl` stays empty, the same as today. Failures are still noted per block through `failure.Note` before the reflectances are kept. I still need to check that `f.refl` is sized to the block even when a batch reports an error, or the copy could overrun. The move path assumes that for a single scene the rows run 0..count-1 in order, which the old code also assumed.

A test should check that reflectances with `fluxes` on match those with it off, bit for bit. It should cover one scene, two interleaved scenes, and a row count above `kFluxRowsAtOnce`, so that the multi-block scatter is exercised. Ideally it also confirms that only one canopy run happens per row.